The C API has two near-identical scan entry points: quillet_calculate_checksum_ex, which takes a reference snapshot and exclude patterns, and quillet_calculate_checksum_ex2, which takes the same arguments plus scan options. Callers have to pick between two names for one operation, and the header documents both. We want a single extended call, still named quillet_calculate_checksum_ex, that accepts the scan options as an optional argument where NULL means the defaults. The plain quillet_calculate_checksum should keep working as it does, and the C API tests should be brought in line with the single signature.

Right now quillet_calculate_checksum_ex2 carries the real implementation and takes a const quillet_scan_options* just before the result pointer. quillet_calculate_checksum_ex is a thin forwarder that passes nullptr for the options. quillet_calculate_checksum also forwards to ex2 with no reference, no excludes and no options. The header documents ex and ex2 separately, and it describes quillet_scan_options as options "beyond those of quillet_calculate_checksum_ex". The ex2 entry point differs from ex only in taking the options as a second entry point. The size field of the options struct already lets us add fields without breaking callers, so a second variant of the function buys nothing.

I'm folding the two into one function. The implementation keeps its body and takes the name quillet_calculate_checksum_ex with the options parameter, and the forwarder goes away. quillet_calculate_checksum calls the renamed function and still passes nullptr for options. In the header, the long comment on reference and exclude semantics moves next to the merged declaration. The options struct comment changes to say it holds further options of quillet_calculate_checksum_ex and that NULL gives the defaults. I could have kept ex as a deprecated alias, but that leaves the duplication in place. This is a signature change for anyone calling ex, so any other callers (bindings, wrappers) probably still need a look, because passing the result pointer in the options slot would no longer compile in C++.

The tests have to follow. The scan-options test calls ex2 and is renamed to call ex with the same arguments. The reference-and-exclude test makes four ex calls: a valid exclude list with a reference, an invalid wildcard "[z-a]", a pattern containing a NUL, and a negative exclude_count. Each call gets nullptr inserted as the options argument before the result pointer.

The expectations themselves stay unchanged, and they pin down what matters. A good pattern still returns QUILLET_OK, and the scan leaves out the excluded directory and everything below it, so two strings are printed. The bad pattern still returns QUILLET_FAILED with the German error line. The NUL pattern and exclude_count of -1 still return QUILLET_INVALID_ARGUMENT, and the result stays nullptr. Together with the options test, this confirms that passing NULL options behaves like the old ex and non-null options behave like the old ex2.